The "芯片配置设置" (chip configuration) button on the Chip Setting page does nothing when clicked. It should open the configuration dialog that matches the selected chip's family: RH850-style parts, RA xx parts and RA6M4-class parts each have their own dialog. When no chip is chosen, the user should get the usual "no chip" message instead of a dialog. Once the dialog is accepted, the main window should refresh so the edited settings show up.

Today the main window connects ChipSettingForm's Edited and DevButtonClicked signals. It does not connect ButtonCfgClicked, so the config button has no effect. The device button already uses a pattern: a lambda that calls Entry with a member function, which is probably the common guarded entry point for UI commands. I'll give the config button the same shape with a new ButtonCfgClick slot, declared in the header next to DevButtonClick. The slot will call a free helper ShowChipConfigDialog(this, app()) from gui/config_dialogs.h and call BindViews when it returns true. That keeps the window from having to know the three dialog classes. Picking the dialog by chip family, and raising the no-chip box, both belong in that helper. I still need to check that the helper handles the no-chip case itself, since the slot adds no guard of its own.

Re-binding only on a true result keeps a cancelled dialog from needlessly refreshing the views. Tests should check four things. Clicking ButtonCfg with no chip selected shows the kNoChip box. R7F7016233xxx opens TRH85xCfgFrm. R7FA2E1A93CFM opens TRAxxCfgFrm. R7FA6M4AF3CFB opens TRA6M4xCfgFM. Between them these checks pin down the family dispatch and the guard.